Quitting the app while a model download is stalled by its host leaves shutdown stuck until the download's stall limit runs out. During that time the analysis can't end and the worker can't be joined, so the user sees the app hang on exit. Stopping the analysis service should also end any model download in progress, and do it promptly. The partly downloaded file should stay on disk so the next run can resume from it. The track being analysed should be left unstored, with its last report still "downloading the beat model", status "working".

Today the model download takes its timing rules from `patience(app)`. That function returns the registered ModelSource patience, or the program default, and has no connection to the analysis Service. Shutdown does mark the service as stopping, and the running analysis notices that only at its next boundary. A download blocked on a host that has gone quiet is not at a boundary, so it waits out its full `stall_seconds` before returning. With a long stall limit, quitting waits that long too.

My fix is to give Patience a `stopped` predicate and have `patience()` fill it in whenever a Service is registered. The predicate holds a weak_ptr to the Service and returns true when the Service is gone or `stopping()`. I use a weak reference so a predicate that outlives the service cannot keep it alive. The alternative is shortening the stall limit or cancelling the HTTP request from outside, and both are cruder. A short limit hurts users on slow links. Outside cancellation would need plumbing between shutdown and the downloader. A polled predicate fits the way patience already flows into the download. The downloader probably has to check `stopped` while it waits for bytes, and it must keep the part file rather than delete it. That code still needs a look.

For the test, I'm extending the Pipeline fixture's ModelHost with an atomic `stall` flag. When it is set, the host sends half of each served body and then stalls. The test sets `stall_seconds` to 20 and `attempts` to 1, queues a track, and waits until a progress message appears. It then runs `app->shutdown()` asynchronously and requires it to finish within 10 seconds, which is well under the stall. After that it checks four things. The last report is "downloading the beat model" with status "working". The track is not stored. `beat-this-mel-v1.part` exists, is non-empty, and is at most half the model file's size.